In the head-entry tests, two places set up the same scene by hand: a scheduled train about to come onto the territory at the left end of the first block, b[0], with that block cleared for it. One is the basic entrance-block test. The other is the on-the-territory case of the OS-block test. They must stay in step, and they already differ slightly, since one carries a comment about clearing on entry and the other does not. I want that scene described once in the fixture, so both tests read clearly and a future change to the setup happens in one place.

Right now `TheHeadEntersTheEntranceBlockAndRunsToItsEnd` and the `OntoTheTerritory` branch of `AHeadEnteringAnOSBlockRecordsTheTrainThere` each build the same state inline. Each puts train 0 in b[0] as `TrainState::Scheduled` and sets `RearBlock` to -1. Each also sets `Platform`, `Detector` and `BecomeDue` to -1, then stores the train. Each then fills every one of the `kBlockTrainSlots` entries in b[0]'s `Trains` with 0xFFFF, so no train is recorded there, writes that status back, and calls `SetBlockCode(b[0], 1)`. The two copies match except for the comment.

The fixture, `EnterTest`, already has named scene builders like `AtEndOfB1` that tests call. So the natural fit is another member helper beside them, with a comment that says what the scene means: arriving at the left end of B0 heading right, cleared. I could move the setup into `SetUp`, but that would force this state on tests that want a train at the end of B1. A free function is also a poor choice, because the steps rely on fixture members such as `Put`, `Store`, `store()` and `SetBlockCode`. The OS-block test uses `AtEndOfB1()`, so its fixture probably derives from `EnterTest`, and a protected or public member there is reachable. I should check that before relying on it.

One small thing changes in the entrance test. It used to reuse the local `train` variable, reassigning it after `EnterNextBlock`. With the setup moved out, that variable no longer exists before the call. So I declare it fresh as a `const TrainStatus` from `Train(0)` after the call. Its meaning stays the same: the status read back after entry. In the OS test, the branch still calls `EnterNextBlock` with `store().SimClock` after the setup, and the init of the simulation status and the clock stays ahead of it. The order of operations is kept.

This is a pure refactor, so no new assertions are needed. The existing expectations are enough to confirm the scene still comes out the same: allowed speed 60, state `Moving`, reason `Running`, and the OS block recording the train. If either test changes its outcome, the helper has drifted from the inline code.